Pasting a MAC address into the host fields refuses text that typing the same characters would accept. Today a paste must use one separator throughout and single separators only. So "0:1a 2b:3c:4d:5e", "0..1a.2b.3c.4d.5e", "00: 1a: 2b: …" or a trailing colon are all turned away, even though typing them fills the bytes fine. A paste should read an address the way typing does, so the two never disagree. Genuinely malformed text, such as the wrong byte count or a non-hex character, should still be refused whole.

`SplitMacAddress` trims blanks and takes exactly twelve hex digits as six pairs. Otherwise it picks the first separator it meets and requires that same one throughout. Only blanks in a row collapse, and the three-groups-of-four form is a special case. That is why mixed separators, doubled dots, a separator followed by a blank, and leading or trailing separators all fail.

I want one rule instead of three forms. Any character in `kMacSeparators` or any whitespace is a separator, and a run of them counts as one. What lies between runs are groups of hex digits. A group of one digit is one byte, and a group with an even number of digits gives two digits per byte. This covers "0:1a:…", "0123.4567.89ab", "001a2b3c4d5e" and also "001a2b-3c4d5e" without special cases. I would rather generalise like this than add more listed forms, because listed forms would keep drifting from what typing accepts. Typing also treats separator runs as one, and Backspace takes such a run back as one. The doc comment in the header must describe the new rule.

Several edge cases need care. A group with an odd number of digits above one, like "012" or "4d5", has no sensible split, so it is refused. So is any result other than six bytes, such as "001a.2b3c.4d5e6f" with seven bytes. Text with no hex digit, whether empty or just " :- ", is refused, as is any character that is neither hex nor a separator, such as "+". The test should move the mixed and doubled cases into the accepted list. It should add the spaced-colon, spaced-dot, trailing-separator, leading-and-trailing-dot and six-digit-group forms. The refused list should cover five or seven bytes, a digit cut off a group, the odd three-digit group, the stray "+", and separators alone.